The gateway's reply serialization helper takes the whole response tree by value, even though it only reads that tree to produce the JSON or XML reply. It should accept the tree without taking ownership or needing a copy, so both call sites stay simple.

Right now `Gateway::Serialized` takes its `XmlElement root` by value. Both callers, `Regular` and `Error`, build a local tree and hand it over with `std::move`. The helper then only serializes the tree into a `GatewayReply`, and a const reference is enough for that. Taking ownership there is misleading, and it is the sort of parameter a linter flags. Adding more moves in the callers would not fix the signature itself.

I will change both the declaration in the header and the definition to take `const XmlElement &root`, and drop the `std::move` at both call sites. The trees are locals that outlive the call, so no reference can dangle. The `outcome` string stays by value. Behaviour should not change, so the existing tests that compare JSON and XML output for ok replies and error replies, including the `request_id` leaf under `Dialect::Today`, should still pass unchanged.